Two things go wrong around the working copy of the check layout. When the disk fills up partway through making the copy, or the layout file cannot be read to its end, the call returns 20 but a partial copy stays on disk, even though 20 is meant to say that no copy was made. Separately, when another process holds the working copy's lock, the check does not wait a reasonable time for it, and nothing records that it went ahead unlocked. A held lock should be waited for briefly and, if never freed, noted in the trace.

Today WriteLayoutCopy closes both files and returns ECF_FILE_ERROR when the write was short or the reader failed, but the copy file stays where it is. A later read would find a truncated layout and treat it as a different one, which contradicts what the error code promises. The fix is small: on that failure path, delete copy_path before returning 20. The success path is untouched. TakeCheckLayout currently makes a single LockLayoutCopy call and goes on to ReadCheckLayout whatever comes back, unlocking only when the handle is positive. If the lock is busy, the check proceeds at once and nothing says so. Whether the real platform's try can itself block still needs a look.

I want a bounded wait of 2000 ms, trying again every 20 ms. Waiting without a limit is wrong because the exports' lock is held the whole time, so one hung program that leaves the copy locked would stall every other call. I poll the try-lock through the platform Clock, using TickMs and SleepMs, rather than asking each platform for a timed lock. This keeps the FileSystem interface as it is and lets the fake clock drive the timing in tests. The elapsed-time check comes after each try, so a lock freed right at the limit is still taken. The unsigned subtraction of ticks also survives wraparound. When the wait runs out, I write a warning with WriteTraceEvent and return -1, so the existing "lock > 0" unlock check skips it. The notice has to reach the trace even when tracing is switched off, and that needs checking in the trace code.

The fake file system needs a way to hold the lock for a number of tries, or for good, and it needs to count the tries.

The tests should pin down the following. With capacity 20, and again with read_ok false, Read("58") returns ECF_FILE_ERROR, leaves no kCopy behind and leaves no open handles. With the lock held for three tries, exactly 60 ms pass, there are four tries and Mon.log has no notice. With the lock held for good, exactly 2000 ms pass, there are 2000/20+1 tries and the notice appears. In both cases one fiscal request goes out, the result is ECF_OK and the copy is removed. The trace file is cleared between the cases.